The sources have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not sorted. Lambdas passed to connect are indented in different ways, and some empty constructor bodies are spread over two lines. Running the formatter over the tree today produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. I want the command-line script runner, and the other sources that drifted, brought in line with the formatter's output. The code must behave exactly as it does now.

The script runner's command-line entry point has several spots the formatter would rewrite. The `<cstdio>` and `<csignal>` includes are out of alphabetical order, and so are `linectl/line_control.h` and `console/console.h`. Two `QCommandLineOption` members of `ScriptOptions`, `junit` and `flow`, have overlong first lines. The one-line body of `all()`, the `bitNames` list in `lineOptions`, and the `bytesReceived` connect in `runScriptCli` are single long lines. The `stepFinished` connect puts its lambda on a continuation line with deep hanging indentation, where the style wants the lambda to open on the connect line with a normal block indent.

I can see the same drift elsewhere: the script parser, the report writer, the runner and a network receive test. The parser has an empty constructor body on two lines and misordered Qt includes. The report writer has a stray double blank line and an oddly wrapped ternary. The runner and the test have long `finishStep` calls and regex literals. I'll fix all of these in one pass so the tree matches the formatter everywhere, not just in one file.

I'll use the formatter's own output rather than hand-wrap each line to taste. Hand-wrapping would only drift again the next time someone runs the tool. With the formatter's output, a later run is a no-op and a check can enforce it. The result is sometimes less pretty; `ScriptOptions::all()` becomes a four-line function for one return statement. I accept that, because consistency is the point.

This has to be purely cosmetic, so I'm watching for anything that could change meaning. Reordering includes is the main risk. If a header depends on something another header happened to pull in first, swapping `console/console.h` ahead of `linectl/line_control.h` could break the build. That holds for `QDir` before `QFile` in the parser too. Each header should be self-contained, but the build will confirm it. Wrapped string literals also need care. Where a message is split across lines, as in the network test's expected text, it must stay adjacent-literal concatenation with the same characters and no space added at the break. Chinese text inside `QStringLiteral` must come through byte-for-byte, since the tests compare messages such as the `-> 后应是变量名` failure text exactly. Argument order in the rewrapped `.arg()` chains must not change either. The `textReport` header and the `include` cycle message keep their `.arg` sequences.

Nothing else needs to change in logic, signatures or headers. The lambdas capture the same things: `&transcript` for `bytesReceived`, `&mask` for `stepFinished`. The options keep their names, descriptions, value names and defaults. The `lineOptions` validation still accepts exactly 5, 6, 7 and 8.

For verification, no new test is meaningful, because behaviour is unchanged. What matters is that the project builds and the existing suites pass untouched. The network receive test is a good canary because it asserts on a long concatenated expected string and an anchored regex that I'm rewrapping. The script parser tests check exact error texts and columns. Running the formatter in dry-run mode over the touched files afterwards should report no differences. That check is what keeps this from recurring.